The HTTP client lives under the account module, but it isn't account-specific: glossary fetching, minutes summarizing and transcription all reach into account just to make a request. Move the client into its own networking module and namespace so that processing code no longer depends on account for plumbing. Every caller, including the test-backend program test, should build against the new location with unchanged behaviour.

This test drives the test backend program through the client. It includes "account/http_client.hpp", and because it sits inside talvenix::account it can call http_client() and Request::post/get unqualified. Once the client moves to net/http_client.hpp under talvenix::net, those unqualified names stop resolving here. I'll keep the test in namespace account, which is where it belongs since it tests the account-side backend harness. I'll qualify the calls as net::http_client() and net::Request instead of adding a using-directive, so it stays clear where the client comes from. The include moves into sorted order after base/files.hpp. One send_for_status line grows past the column limit and needs rewrapping.

The other callers change the same way. Login, the glossary fetch, minutes and the transcription tests switch to net::. The constants renamed from kDecodeError and kReadError to decode_error and read_error follow along. This test uses neither constant, so only the namespace matters for it. The assertions stay as they are: a 401 for a bearer request, a 200 "ok", binary bytes with an X-Test header, a 200 default for /glossary and a 404 for /update/latest.json. Unchanged expectations are how I'll tell the move altered nothing on the wire. Any other files that still include the old header still need a look.